The file still declares the RAID-group enumerator's structures, RAID_GROUP and RAID_GROUP_INFO, along with static_asserts that pin their field offsets. This layout is probably unused or defined elsewhere by now. It should go, so there is one authoritative definition and no stale copy to keep in sync.

Right now, just before the telmar namespace opens, the file defines RAID_GROUP (a drive count and a tracked array of VK_WORD physical-drive numbers) and RAID_GROUP_INFO (a tracked array of groups, their count and a raid_level byte). It also asserts their offsets: pd_numbers at sizeof(void*), number_of_raid_groups at sizeof(void*), and raid_level at sizeof(void*) + 4. I think these layouts no longer belong here. Either the enumerator's types now live in a shared header or nothing in this file uses them. A duplicate definition would clash or drift, so I'm deleting the block outright rather than wrapping it in a guard or moving it inside the namespace.

I still need to grep for every use of RAID_GROUP, RAID_GROUP_INFO, pd_numbers and raid_groups in this file. Any that remain have to get the definitions through an include, and the offset asserts should live next to whichever definition survives. A test should confirm the file compiles and that the enumerator's results still have the same layout: same field offsets and the same behaviour for a group whose pd_numbers is NULL.